In the separation tool panel, the buttons in the Regime, Actions and Area groups are squeezed to share the panel's width no matter how long their captions are. In languages with longer words the captions are cut off. The panel should instead grow wide enough that every caption shows in full. It should do so for every regime, including buttons that are hidden at the moment, so the panel does not jump in width when the regime changes. The Effect group also gives no readout of its settings. Each control should show its current value beside it, and colours should read as #RRGGBB.

Right now MakeButton gives every tool button a horizontal size policy of QSizePolicy::Ignored and a minimum width of 20. The constructor does the same to the three groups, RegimeTntGroupBox, ActionsTntGroupBox and AreaTntGroupBox, with a minimum width of 40. That was done on purpose so the three groups split whatever width the panel has. The cost is that the layout never looks at a caption's size hint. A long translation gets clipped, and nothing tells the panel it should be wider. That is the bug: the width policy ignores the content.

The simplest fix that keeps the structure is to switch both the buttons and the groups to QSizePolicy::Preferred and drop the fixed minimums. The layout's minimum size hint then becomes the sum of the real caption widths, and the panel has to honour it. I considered shrinking the font or eliding the text. That still loses text in some languages, which is the exact complaint, so I let the panel widen instead. The existing comments need rewriting to match, since they describe the old rule.

There is a catch. Qt layouts leave hidden widgets out of minimumSizeHint, and the buttons in these groups are shown or hidden depending on the regime. So the minimum width changes whenever the regime changes, and the panel would resize under the user. I want a single width that covers every regime. I plan a NeededWidth() method. For each of the three groups it takes the widest sizeHint among all the group's QToolButton children, and separately the widest among those not hidden. It adds the difference to the frame's minimumSizeHint().width(). That assumes each group's width is set by its widest button, which fits the grid and stacked layouts these groups use. Whatever hosts this frame has to call NeededWidth() and size the dock or panel from it. That caller lives elsewhere and still needs a look and wiring. The declaration goes in the header with a comment saying hidden buttons are included.

For the Effect group I add a third column to the effect grid with one QLabel per row, kept in EffectValueLabels[4] and declared in the header. Each row's radio item already serves as its caption, so the label only needs to hold the value. To stop the column from jittering as values change, each label gets a minimum width equal to the horizontal advance of "#DDDDDD" in the frame's font. That is a wide sample of the longest text the column shows. The labels get object names so they can be found by name.

The text is filled in UpdateControls. Shadow and blur are plain numbers from ShadowLevel() and BlurLevel(). BackgroundColor() and MonochromeColor() store red in the low byte, so a small helper swaps the first and third bytes before formatting six zero-padded hex digits. It writes them in upper case behind a '#', because people read #RRGGBB, and printing the raw value would show blue first. The bytes above the low 24 bits are dropped, since the swap keeps only the three colour bytes. I need <algorithm> for std::max and <QFontMetrics> for the width measurement.

A test should check that the helper turns a value holding only red in the low byte into #FF0000, and keeps the order right for a mixed colour. It should check that after UpdateControls the four labels show the tool's current values. It should check that no button in the three groups ends up narrower than its sizeHint once the frame has its minimum size, in both the effect and non-effect regimes. Finally, NeededWidth() should equal minimumSizeHint().width() when no buttons are hidden and be larger when hidden buttons have wider captions.